TerminalSession currently exposes its screen model, byte pipeline, stream state and options as public data members. Any caller can overwrite the options, such as the terminal type or host encoding, without the session knowing. It is also fragile to reach inside the session this way. The session should own these parts. Callers should still be able to read the options, get at the screen and pipeline, and change the terminal type and host encoding. Those changes should go through the session. The tests and the benchmark that drive a session must keep working.

Today the session is a bag of public members. The connection tests build a Terminal that calls session.screen.CreateLineStore() and ResetForConnection(). It feeds socket bytes straight into session.pipeline.ReceiveByte, and reads rows back through session.screen.ScreenLine. The key-encoding test does something worse. It holds a mutable TerminalOptions reference into the session and assigns terminalType from "vt100" to "vt52" in the middle of the test. Nothing in the session can notice that change, so any state derived from the terminal type or host encoding can silently go stale.

I want the session to keep its parts private. Access goes through accessors: screen(), pipeline(), stream(), and a const options(). The two settings tests really do change have setters, SetTerminalType and SetHostEncoding. I could have made options() return a mutable reference. That would only rename the field and keep the same hole. Narrow setters give the session one place to react if switching the type or encoding ever needs more than a field store. I keep screen() and pipeline() returning mutable references. The tests need to set up the line store and push bytes, and hiding those would only force wrappers around every screen method.

One subtle spot is the wire test. It takes `const TerminalOptions& options = t.session.options()` once and passes it to EncodeKey after each SetTerminalType call. That only works if options() returns a reference to the live member, not a copy. I need to make sure the accessor returns by reference so the "vt52" keys are really encoded as vt52. The const Row helper calls session.screen() on a const Terminal, so the session needs a const overload of screen() as well.

Everything that touched these members has to move with the session. That includes the hostile-peer tests with their Offline harness, which also reads stream().receiveState. It also includes the telnetd tests that switch host encoding per round, the steady-allocation test, and the throughput benchmark. The existing tests are the check here. Behaviour should not change, so the same assertions keep passing. Examples are the vt100 and vt52 key sequences each returning 1, row 22 reading "line 20000" with the cursor on row 23 after the close, and the receive-state expectations in the hostile-peer cases.